This benchmark compares posting through the program against a raw baseline. It does two things inline: it checks that both sides run the same SQL statements with the slip number masked, and it times each side in alternating order. Other benchmarks in the project probably need exactly this statement check and this turn-taking timing. Copying the logic into each one lets the copies drift apart in how they mask slips, report mismatches or alternate order. The wanted outcome is that this benchmark uses one shared implementation and keeps its behaviour and its diagnostic output unchanged.

Right now sameStatements captures the statements each connection runs during one post, using benchsupport::statementsRun. It replaces the quoted slip number with '<slip>' on each side, compares the two lists, and on a mismatch prints the first differing statement to stderr. BM_PostingBesideRaw times both posts with a QElapsedTimer and swaps which goes first based on the iteration parity. It adds each side's nanoseconds to programTimes and rawTimes and feeds the program time to SetIterationTime. None of this is specific to posting except the two callables and the two connections. The program side returns a QString slip and the raw side returns a QByteArray, and that difference is the only wrinkle.

I'll move both pieces into benchsupport. The first is a sameStatements taking two handles and two slip-returning callables. The second is a timeInTurns taking the iteration number, two callables and the two time collections, and returning the program's nanoseconds so the caller can still set the iteration time. The local sameStatements stays as a thin wrapper because callers here use it. The helper's callables need no captures, since bench is a global, so plain lambdas work. I'm choosing shared helpers over a base fixture class. The other benchmarks probably differ in setup, and free functions force less structure on them.

The helper must accept both slip types: a template, or converting the QByteArray with fromUtf8 as the current code does. Order matters. Even iterations run the program first, and iteration increments before either post runs, exactly as now. The returned value must be the program time and not the raw time. To check this, compare a benchmark run before and after and confirm the statement check passes and the mismatch message text is identical. A unit test of timeInTurns could assert the call order for iterations 0 and 1 and that each collection gets exactly one sample per call. The benchsupport header, its source, and possibly the build file still need updating.